Filling a large FlexGrid cell by cell is slow. Every text change causes a repaint even while drawing is switched off. ContentWidth also re-sums every column each time it is asked. Bulk loads with redraw off should cost little, and the grid should still look right when redraw is turned back on.

Right now SetTextMatrix returns early when the text is unchanged, and otherwise it stores the new text and always calls Invalidate. It does this even when redraw_ is false, so a loop that fills a grid with drawing held back still queues a repaint per cell. I'll guard that Invalidate with redraw_. This only holds if switching redraw back on repaints the whole grid. I believe it does, but the setter needs a look to confirm.

ContentWidth walks cols_ and adds up EffWidth for every call. Scroll and layout code probably calls it often. I'll cache the sum in a mutable totalWidth_, using -1 to mean unknown, and clear it at the top of Normalize. Clearing it there instead of in each setter works only if every change to column widths or the column set passes through Normalize. I'll note that assumption in a comment and check the width and column setters. A test should check that ContentWidth follows a width change and a column count change.